On the software renderer, a single frame now and then takes seconds. Anisotropic texture filtering is the cause: the samples for a very stretched pixel run away. The software renderer should filter trilinearly so frames never stall. A graphics card should keep anisotropic filtering.

At the moment the PlayState constructor sets every material's default filtering to TFO_ANISOTROPIC, with anisotropy set to the `anisotropy` value. It does this no matter which renderer runs. On a graphics card that is fine. The software rasteriser, though, takes runaway samples on pixels seen at grazing angles. I'll make this a new boolean in RenderSettings instead of testing the renderer profile inside PlayState. That way it sits with the other speed-ups: forProfile sets it for software, none clears it, and the `changed` name table can toggle it. PlayState then reads it through scene->getSpeedUps().getSettings().

Switching to TFO_TRILINEAR alone is not enough. Anisotropy must also drop to 1, because any value above 1 keeps the driver sampling along the stretch. For the non-trilinear case I'll cast a `textureFiltering` value to the Ogre option, and I need to check that it holds the anisotropic choice. This setting changes pixels: surfaces at grazing angles come out blurrier. I'll say so in the field's comment.

The scene-setup test hard-codes anisotropy 8, so that check moves into a new test. The new test runs with trilinear on, then off, then back at the running value, restarting the screen each time. It pins anisotropy at 1 versus 8 and the minification filter at linear versus anisotropic, with mip filtering linear in both cases.